The splash picture still speaks Norwegian when the program runs in English. The window's other text follows the chosen language, but the splash shows "Versjon …" and a Norwegian tagline every time. English users should get an English splash, with "Version" and an English tagline. Norwegian users should keep today's picture. The aim is that none of the program's own Norwegian is left in the English interface.

Today the splash generator takes only the version string. It hard-codes "Versjon " before it and "Battlefield 2-statistikk for deg og vennene dine" along the bottom. The picture is drawn once and stored as the SPLASH resource, and the splash dialog always loads SPLASH. So the language can't reach the picture when it is shown. It has to be decided when the picture is drawn. I'll give Splash a second parameter, a bool for English. The resource drawer will pass e.argument == "en", so a second entry can produce an English variant. The dialog will then pick SPLASH_EN when CurrentLanguage() is "en" and SPLASH otherwise. That keeps the Norwegian default unchanged. A bool is enough because there are only these two languages. A full locale object would add weight for no gain.

The header declaration changes, and I'll realign the trailing size comments so the column stays tidy. The English tagline is longer, but FittedText should probably shrink it to fit the same rectangle; I still need to check that. The resource list needs a SPLASH_EN entry carrying the "en" argument, and that still needs a look. A test could assert that the English UI has no Norwegian left, alongside the other strings like the custom network name and the error caption.